The notepad window keeps waking up even when it sits idle. A 250 ms timer refreshes the status bar and command states, a one-second timer checks the open file on disk, and the caret blinks for as long as the window is in front. This costs CPU and power for nothing. The window should do nothing while nothing happens. The status should still follow caret moves, edits and section-list changes. Outside changes to a plain file should still prompt once for a reload. The caret should stop blinking after a while without input.

Right now tmrUpdate repeats every 250 ms and calls tmrUpdateTimer, which rebuilds the status bar and command states. tmrFileWatch fires every second and calls tmrFileWatchTimer, which compares FileStampOf(FileName) with FileStamp. LoadFile and SaveFile stop that timer and use a scope guard to restart it. The caret blinks forever. So the window does work on a schedule even when nothing has changed. That is the whole problem, and the fix is to react to events instead of polling.

For the status I want tmrUpdate to be single-shot with a 0 interval. A new requestUpdate slot starts it, so a burst of changes collapses into one refresh. The update has to be triggered by everything that affects it: cursorPositionChanged (already connected, now routed through requestUpdate), plus the section list model's reset, row inserts, row removals, data changes and current-row changes, because the section caption and read-only state depend on the list. Loads and saves should request an update as well; I still need to check that each path does. For the disk check I'll add a FileWatch object with suspend, resume, path and a mayHaveChanged signal wired to checkFileOnDisk. checkFileOnDisk keeps the old body: stamp comparison, ask once per change, mark a vanished file. A new watchFile() points the watch at FileName only for plain files. Sectioned documents are written by the window itself at every switch, so watching them would only report our own writes. LoadFile, SaveFile and actFileNew must all call watchFile. For the caret, tmrCaretRest sets SCI_SETCARETPERIOD to 0 after 10 s. wakeCaret restores half of QApplication::cursorFlashTime, or 0 if that value is not positive, and restarts the rest timer on input.

The tests need the renames. They should also pin that an untitled window watches no path, and that repeated checkFileOnDisk calls ask only once per outside change and stop asking once the file is gone.